The xlsx writer code still sits in the `SimpleXlsx` namespace. It should sit in the project's own `zv::xlsx` namespace so it matches the rest of the codebase. Every caller, including the comparison exporter that writes the "Profiles" sheet, has to keep building and keep writing the same output.

This function, `export_ours`, builds a `SimpleXlsx::CWorkbook`, adds a "Profiles" sheet, and fills a reusable vector of `SimpleXlsx::StringCell` with quoted UTF-16 values for each record. The xlsx library is being moved under `zv::xlsx`. Once that happens the old qualified names stop resolving and this file no longer compiles.

The fix is a pure rename of the three qualifications: `CWorkbook`, `CWorksheet` and `StringCell`. I considered a `using namespace` at the top instead. I'm keeping explicit qualification because it matches how the file already names these types and keeps the call site unambiguous. Behaviour should not change: the sheet title, the cell filling and the save path stay as they are.

Other users, the tests and the fuzzer, move to the same namespace and to shared test helpers at the same time. I should grep for any remaining `SimpleXlsx` references. The existing comparison of our output against the other exporter should still pass unchanged, which is enough to pin this down.